The level bar and progress bar models cannot save or restore their design-time properties by name. Today a form loader can only push a few values in one at a time (mid point, steps, value, the marker list). Colours, border, orientation, marker style and the enabled flag cannot be loaded at all, and nothing can be written back. I want both bars to load and save their full set of design properties through the named property store. Names should match without regard to case. Saving should write only what differs from each bar's own defaults. Loaded values should be taken as they stand, without clamping. Without this, saved forms do not round-trip.

Right now LevelBarModel takes stored values through a handful of narrow entry points. These are loadMidPoint, loadSteps, loadValue and loadMarkers, which replaces an empty vector with a single marker of 100, plus a markers() accessor. ProgressBarModel has only loadSteps and loadValue. The loaders bypass the clamping setters, which is correct for stored data. But they cover only a fraction of the properties, and there is no way back out. Every caller has to know which loader exists and in what order to call them.

I'll replace these with a read/write pair on each model that works against the property bag. The bag handles case-insensitive names and the "write only if different from default" rule, so the models only need to say which names map to which fields. Reading takes a default-constructed instance of the same class as the fallback for each field except the marker count, the marker values and the enabled flag. That way the level bar and the progress bar each fall back to their own defaults, which differ: the progress bar defaults to Value 0, Orientation 1, FromColor 0xFFFFFF and ToColor 0xFF0000. Writing passes literal defaults, so these must agree with the constructor values. A round-trip test from a fresh model should produce an empty bag and catch any drift. Enabled is stored the old-fashioned way, as -1 or 0 with -1 as the default.

Markers need care. NumMarkers is read as a 16-bit integer with a default of 1, and anything below 1 becomes one marker. That keeps the old "never empty" guarantee that loadMarkers had. Each marker is then read as MarkerValue1..N with a default of 100, and on writing each is compared against 100. A two-marker bar whose first marker is still 100 therefore writes only MarkerValue2. I write NumMarkers and Enabled before the marker values, and the test asserts the exact order of the written names. Values are assigned directly to the fields, not through setters, so an out-of-range Value such as 250 survives loading. If the bag holds something that does not fit the field, like 1<<40 for Steps, the bag's reader probably hands back the default. The test should confirm that Steps stays 100 in that case.

The models return colours untranslated, and the header comment should say so. Translating system colours belongs to the Qt widgets. LevelBar and ProgressBar will each get their own read method that calls the model, runs every colour field through TranslateSystemColor, and refreshes. That keeps the models free of widget dependencies, so they stay testable on their own. The model header needs to include the property bag header, and the old load* declarations and markers() come out.

Anything that called the removed loaders has to move over. The existing divide-by-zero test that used loadMidPoint(0) will instead write a lowercase "midpoint" of 0 into a bag and read it. That exercises case-insensitivity and the unclamped zero mid point together. I still need to check the rest of the project for other callers of loadMarkers or markers(). GraphicButton is getting the same read/write pair in parallel, and its enabled check is changing from isEnabled() to the button's own Enabled(). A disabled parent frame should not disable the button's behaviour.

Tests should pin down several things for the level bar: the exact written names and order for a model with a changed mid point, a second marker, an orientation change and disabled state, and a full read-back of those values, including the untouched first marker at 100. They should also check that lowercase and uppercase names are accepted, that NumMarkers of 0 yields one marker, and that an overflowing Steps keeps its default. For the progress bar, a default write should be empty, and changed orientation, steps and value should round-trip with ToColor left at its own default.